The song editor can export a song only as SMF or MusicXML. There is no way to get a rendered audio file. Users want the whole song, played from the start, saved as a WAV or FLAC file. The export should show progress, allow cancelling, and refuse other file types with a reason.

Today the song editor's constructor builds the File menu, inserts the MusicXML export action before MitExit, then adds a separator ahead of Exit. I add one more action in that same place, labelled "オーディオエクスポート(&W)...". Its triggered signal calls a new MitAudioExportClick on the form. That handler hands the dialogs, the form, and a song play list starting at tick 0 to a shared ExportAudio routine. I use that shared routine instead of writing a new path inside the editor, because the phrase editor gets a matching menu item. Both editors should show the same progress window and behave the same way.

The test should pin down several things. A WAV rendered to the end starts with RIFF and WAVE and produces no message. Cancelling right away creates no FLAC file. Cancelling also leaves an existing WAV unchanged, with only the replace-file question asked. An .mp3 name is refused with a message that mentions ".wav".